The per-member helpers behind the system and math libraries are visible to the whole program, though only this file's dispatch tables and entry points use them. These include the date/time, Windows version, hardware and product info readers, and the math constant, trigonometry, square/power, root and logarithm evaluators. They crowd the global namespace, can collide with same-named functions elsewhere, and hide what the file really offers. Only the library entry points should be reachable from outside. Behaviour must stay exactly the same.

Right now DateTimeMember, WinVerMember, HardwareMember and ProductInfoMember sit after EvaluateSystemLibrary at ordinary namespace scope. The math helpers MathConstant, TrigonometricFunction, SquareOrPower, RootFunction and LogarithmFunction sit after EvaluateMathLibrary in the same way. So every one of them has external linkage. The file already opens an anonymous namespace near the top for its tables and text constants. I want these helpers inside it, and EvaluateSystemLibrary, EvaluateMathLibrary and RaiseToPower left external.

I can't just move the definitions to the top. The dispatch tables name the helpers, and the helpers read tables such as dateTimeRows and constantRows. That ordering is tangled. I'll put forward declarations for all nine helpers at the start of the existing anonymous namespace, ahead of the tables. Then I'll wrap each group of definitions in its own anonymous namespace block, one after EvaluateSystemLibrary and one after EvaluateMathLibrary. Within one translation unit all these blocks are the same unnamed namespace, so the declarations and definitions match. Each group stays next to the entry point it serves. The declarations need a short comment: the random members draw on the session's generator, and the root function evaluates its arguments, which may nest references.

Some things still need a look. If any header declares these helpers at outer scope, unqualified calls here would become ambiguous, so I'll search the headers and drop such declarations. Any other file that calls a helper directly would fail to link, so I'll grep for callers. The signatures must match exactly, including const std::string& versus std::string_view. A full build should be clean, and the existing library tests should give the same results for date, version, hardware, product, constant, trig, power, root and log paths.